A serial/AT port has three faults. When a reopen fails on a port that was open, the state event says "open" when it should report an error. A script that opens, sends and closes on every command can get the previous command's late answer inside its next record. And after an ESC cancels a prompt, the next command can take the modem's acknowledgement of that ESC as its own answer.

Today, when `run_open` fails and `was_open` is true, it calls `emit_state(entry, "open")`. That misreports a failure as success, so it should emit "error". `run_close` calls `port_close` straight away. Any answers the port is still owed vanish with the record, so when the same device is opened again, a late answer lands in the fresh capture. I want to stash the entry's owed debts before closing. The stash is keyed by device and kept for a while, and it has to be taken under the engine's `open_lock`, because that lock guards the stash map and the open path reads it.

In the reader loop, an idle port starts the next operation at once. After an ESC, some modems send a final result and some stay silent. So I hold off `start_next` while `at_settling` says a cancel acknowledgement is still expected within its window. I do not add a fixed sleep, so ports whose debt is already resolved lose no time.

Tests should cover three things. A failed reopen should emit "error". Open, send and close repeated on one device should keep the first answer out of the second record. A command sent right after an ESC should not pick up a stray OK.